Every launch currently pays for loading libcurl and everything it drags in: the TLS, Kerberos, LDAP and compression libraries. That happens even though most applications only ever load local files and never make an http or https request. The cost should be paid only by runs that actually load something over http or https.

Two other things are wanted. When no usable libcurl can be found on the system, the program should still start and serve file loads normally. In that case, http and https loads should fail with a network error, and the reason should be logged once.

Today the HTTP protocol in this file calls libcurl directly. The calls include curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_slist_append and curl_slist_free_all. On the first startLoading, a std::once_flag runs curl_global_init with CURL_GLOBAL_DEFAULT. Because these are direct calls, the binary is linked against libcurl, so the dynamic loader maps libcurl at startup. With it comes the whole chain of its dependencies, and that costs time at every launch even when no page is fetched over the network.

The fix I want is to load libcurl lazily at runtime with dlopen, and look up just the eight functions this file uses with dlsym. I'll keep including curl/curl.h for the types, the CURLOPT and CURLINFO constants, and the LIBCURL_VERSION_NUM check that chooses between CURLOPT_PROTOCOLS_STR and CURLOPT_PROTOCOLS. Using decltype on the real declarations gives exact function-pointer types without retyping the signatures. easy_setopt and easy_getinfo stay variadic, so calling through the pointer passes the arguments just as before.

I'll put the pointers in a small struct with a static accessor. A function-local static means the load happens once, and C++ guarantees that initialisation is thread-safe, so it replaces the call_once. The same place runs global_init and gives up if the result isn't CURLE_OK. I'd rather have the accessor return a pointer that is null on failure than throw or abort. Failure then becomes a normal per-load error: startLoading reports NSURLErrorCannotConnectToHost to the client and returns before creating a transfer.

Another option would be to keep a single global table that HTTPTransfer reads directly. I'll instead store the pointer on HTTPTransfer as lib, set in startLoading, so the transfer thread never has to touch the static. Every curl call in run and sendResponse goes through lib->.

For the names to try, distributions ship "libcurl.so.4" for the OpenSSL build and "libcurl-gnutls.so.4" for the GnuTLS build, and both export the same interface, so I try them in that order. I open with RTLD_NOW | RTLD_LOCAL so that a missing symbol surfaces immediately and curl's symbols don't leak into the global namespace. For the logged reason:
- If neither library opens, I keep the last dlerror text, falling back to the name if dlerror returns null.
- If a library opens but lacks a function, I say that libcurl lacks the functions it needs.

The NSLog message is prefixed with "ERROR: http and https loads are not possible:", and it appears once per process because the static caches the null result. I never dlclose the handle; the functions have to live for the whole process anyway. The build system probably still links curl directly, and that linkage has to be dropped for any of this to help, so it needs a look. The headers must remain available at build time.

For tests, I want to pin down three things. First, a run that only loads file URLs doesn't map libcurl, which I can check via /proc/self/maps or ldd on the binary. Second, an http load still delivers the response, with status and effective URL after redirects, then the data, then the finish, exactly as before. Third, with libcurl made unloadable, an http request fails with NSURLErrorCannotConnectToHost, the log line appears exactly once across several loads, and file loads still work.